Loading a large saved log at start-up is slow. Every record read from the log pays for per-record bookkeeping: it is indexed, its channel class is looked up more than once, and its channel is tracked in a hashed set. Most of that work is only needed if a script later adds records. Start-up should get faster, and the list should behave exactly as it does now.

Right now readLog calls addChannel and then append for each record. addChannel asks classes_ for the channel's class and inserts it into listedClasses_, an unordered_set. Append probably asks for the same class again and inserts the slot into index_'s airing and program maps. Those maps hold vectors of slot pointers, so every record costs hashing and possibly vector growth. I'll look up the class once in readLog and pass it to both addChannel and append. listedClasses_ becomes a vector<bool> indexed by class, resized when needed. removeChannel must check the class against the vector's bounds before reading it.

For the index, I'll mark it stale during the load with a mutable indexed_ flag. A const indexes() accessor then rebuilds it from items_ on first use. Every former index_-> use has to go through indexes() instead, including propagate and HasEarlierAiring. That also means append itself must skip indexing while the flag is false. PropagateAll can return early when no slot carries a manual mark, which saves the rebuild entirely. A test should load a log and check that findAiring, HasEarlierAiring and mark propagation give the same results as before. It should also check that the channel list stays deduplicated and sorted after removals.